The rfpsn command, which runs both calculators of the RF PSN worksheet, cannot produce a SPICE netlist. That leaves the RC and high-frequency networks it designs unsimulatable without hand-entering them. It should honour the spice option the way the rcfilter, lc and active filter commands now do.

Today run_rfpsn builds the report, pushes the RC table and then the high-frequency table, and returns the outcome without touching its spice field. rfpsn_command also passes false in the Command's boolean slot. Judging by the sibling commands switching that same slot to true, the slot probably tells the dispatcher whether the command accepts spice, so rfpsn presumably does not take the option at all yet.

I'll follow the pattern the other commands use. I include cli/spice_files.h, and after both tables are in place, if arguments.has("spice"), I set outcome.spice from rfpsn_spice(rc, hf). That covers both designs in one netlist. I'm not putting the netlist in a second output path. rfpsn_spice probably needs writing in the spice-files module if it isn't there yet.

Two edge cases matter. One is the hf-inductance form versus the impedance form of the high-frequency network. The other is leaving spice empty when the option is absent. Tests should cover both, and should check that the netlist values match the tables.